Error messages about the input tables often say what is wrong without quoting the offending row or its line number. This covers a trip listed twice across e-buses in the fleet file and bad power grid ends, levels or values. It also covers a function-record file that ends before every element has a record. Users then have to hunt through the files by hand. Each such message should quote the row as read and give its line, or name the missing element.

Today CheckTripUse counts how often each trip occurs across all e-buses. It reports a count other than one through FormDataError, with no row. CheckGrid receives only the parsed Grid, so its messages give a row number but not the text. I want these to go through FormRowError with the row and line. For trips, I record which e-bus lists a trip for the second time and quote that e-bus's trips row. A trip no e-bus lists has no row, so it stays empty. Rather than keeping every fleet line in memory, I reopen "fleet.txt" only when an error occurs. Each e-bus has three rows with the trips last, so the row sits after skipping 3*ebus+2 rows. This is done in a helper, FleetTripRow, that leaves row and line empty when the file can't be opened or read.

For grids, I bundle the ends/levels row and the values row, each with its line, into a GridRows struct. CheckGrid takes it, so ImportPower has to capture those lines when reading. In ImportFunctionRecords, status kNoLine should name the first element that still has no record. Tests should check the quoted row and line for a duplicate trip, and an empty row for an unused trip. They should also check the grid messages and the missing-record name.